Asking for the hourglass is tied to the window layer today, so engine code that only wants to signal "busy" depends on the screen cursor directly. Engines should ask for the hourglass without knowing about windows. Once a run opens its first window, that request should show a wait cursor, and turning it off should clear it.

Today `ImpostaClessidra` lives beside the screen pointer code. On `true` it reads `PuntatoreSchermo()`. If that is already code 11 it returns. Otherwise it saves the current code in `StatoProgramma::PuntatoreSalvato` and sets 11. On `false` it restores the saved code. So every caller reaches `QGuiApplication`'s override cursor, even in a run with no windows. I want the hourglass request to sit on the startup side and go through a pointer object held in program state (`ogPuntatoreMouse`). The Qt-backed implementation registers itself from `frmPrincipale::Form_Load`, so the screen only reacts once the first window exists. That keeps the cursor mapping table in the UI layer and makes the reading and setting functions members of that object. I prefer this to just moving the header, because a move alone would still leave engines tied to Qt.

The old test calls `ImpostaPuntatoreSchermo` and `PuntatoreSchermo()` as free functions, and those won't exist anymore. It also covers the nested save-and-restore case. I still need to check where that nesting logic ends up and whether it is tested there. With no window opened yet, the request probably does nothing, and that needs a look. The window test should now use the `FinestreTest` fixture, which probably brings up the main form. It should pin down that `ImpostaClessidra(true)` leaves an override cursor whose shape is `Qt::WaitCursor`, and that `ImpostaClessidra(false)` leaves no override cursor. The include in that test has to follow the header to its new place.